The upload tests for the Torvanex loader build their Intel HEX data records from a small byte-pattern helper that lives only inside this test file. Other suites that talk to the simulated target need the same kind of varied, non-uniform test data, and copying the helper into each file invites drift between copies. The pattern should live once, in the shared test support next to DataRecord, and these tests should keep producing exactly the same bytes and checking the same memory contents. The behaviour under test must not change.

Right now this test file defines its own Bytes(first, count) in the anonymous namespace. It returns count bytes, each (first + i * 7) & 0xFF. Every test that builds records passes its result to DataRecord to build them, and the first two tests also use it to work out the memory they expect after the simulator has loaded the file. So the helper does two jobs: it produces the data, and it is also the reference the memory checks compare against.

The shared test support already holds SimTarget, ForHost and DataRecord, and I am growing it. SimTarget now keeps the simulator's standard output open as fromSim_, and it has a Sync that sends SIGUSR1 and waits for a "SYNC" line, so Transcript sees everything written up to that point. There is also a HasEvent helper for transcript events. Other suites that upload records will want the same stepped pattern. So I am moving the generator there as PatternBytes, declared in the header next to DataRecord, with a comment saying it is data that is not all alike.

I could have left the local Bytes in place and added the shared one beside it. But then the same name or near-duplicate logic would sit in two places. If Bytes stayed in the anonymous namespace alongside a shared PatternBytes, nothing would clash, yet a reader could not tell whether the two match. The cleaner choice is to delete the local copy and switch every caller to PatternBytes, keeping the arithmetic exactly the same: same starting value, same step of 7, same wrap at 256. Then every record string and checksum stays byte-for-byte what it was. That matters because tests like RefusedRecordIsReportedAndTheRunIsNotASuccess flip the last checksum character. Tests like LongRecordsLowerCaseAndCrLfLinesGoOutWhole compare sim.Received() against the exact record text, so any change in the data would quietly change what they cover.

The edge cases are the wrap and the lengths. Bytes(9, 64) reaches 9 + 63*7 = 450, which relies on the & 0xFF. The 64-byte record is there on purpose to be longer than an 80-byte read. Counts of 4, 5, 8 and 16 appear elsewhere. PatternBytes has to keep the masking and return a vector of exactly count bytes, or the indexed checks such as memory[0x1000 + 63] against element 63 would read past the end. One line in MalformedFileIsRefusedBeforeThePortIsTouched gets re-wrapped because the longer name pushes it past the line width. The content written to bad.hex does not change.

Beyond this file, the support header needs the declaration, and the support source needs the definition placed before DataRecord. Any other test file that copied a similar helper should probably switch too. That still needs a look. The SimTarget synchronisation work changes Transcript's behaviour, but this file only picks up the renamed generator, so its assertions on transcripts, Received and Memory stay as they are.

For testing, the existing suite is the check. Every TorvanexUpload, TorvanexHandshake and TorvanexFailures case should pass unchanged, since the records and expected memory are built from identical bytes. If I want to pin the helper itself, a small check could confirm that PatternBytes(1, 3) gives 1, 8, 15, and that a long run wraps modulo 256. That way a later edit to the shared helper cannot silently change the data these upload tests depend on.